The app's private memory feature has no wiring in the dependency container. Nothing decides where the memory database lives or whether it exists at all when the rollout is off. Nothing opens a single shared store, and nothing says which account memory belongs to. Settings needs a view model built on these pieces, and account lifecycle handling needs a coordinator that uses the same store and authorization gate. Memory should be scoped to the signed-in user's id for managed accounts, to a stable per-instance local identity with an API key, and to nothing without credentials.

Today the dependency container only knows about authentication: the auth mode cache, token stores, the secret backend, and the token refresh coordinator. The memory subsystem has its store, principal, authorization gate, settings view model and account lifecycle coordinator. The app has no single place that constructs them, so each consumer would have to decide paths, principals and lifetimes on its own. That is how two stores end up on the same file, or one account's memory shows up under another. I want the container to own these decisions, in the same style as the existing static accessors.

For the path, I gate on MemoryRollout::isEnabled with the process environment, standard user defaults and the bundle identifier. Resolving the support directory can throw, so I catch that, log memory_db_path_unavailable under the memory-settings logger, and return nullopt. The store itself is a function-local static shared_ptr, opened once on supportDirectoryURL() / "memory.db" with MemoryStoreChanges::make(). If opening throws, I log memory_store_unavailable and keep null. The store getter deliberately does not consult the rollout flag. The lifecycle coordinator needs the same instance whatever the rollout state, and it is better for the settings view model to decide whether to hand over the store than to have two statics. The authorization gate is likewise one shared static.

The principal follows the auth mode. A managed account loads the cloud session and uses its userID, logging memory_principal_unavailable if the load throws. No credentials gives nullopt. An API key has no server identity, so I make a local one: a random lowercase UUID stored in user defaults under an instance-scoped key. A stored value that is empty after trimming gets replaced, so a blank entry can never become a principal. The principal is read fresh from authMode() on every call rather than cached. That way it tracks sign-in changes, as long as the auth mode cache is reset on those changes.

makeMemorySettingsViewModel checks memoryDBPath() once to decide whether to pass the store or null. The principal provider it hands over re-checks memoryDBPath() on each call, so switching memory off later yields no principal even while the view model is alive. It uses the shared worker pool and the common gate. memoryAccountLifecycle is a static coordinator built from the canonical store, the gate and a memory-account-lifecycle logger. I return it by const reference, unlike the other static accessors, which return non-const references or shared pointers.

The header has to declare these six statics and include <filesystem>, <optional>, the memory headers and the executor header. This file also needs the rollout, store-changes, text, user-defaults, uuid and worker-pool headers. Whoever builds the settings screen and listens for account changes should probably switch to these accessors, which needs a look.

The test should set XDG data and config homes, a support-dir name, an unreachable D-Bus address so the file backend is chosen, and VASK_MEMORY_ENABLED=1. It then checks that memoryDBPath equals data/VaskTest/memory.db, that the canonical store is non-null and the file exists, and that the principal is nullopt with no credentials. After saving a customer token and a cloud session for "user-7" and calling resetAuthMode, the principal should equal MemoryPrincipal::make("user-7"). Setting the flag to 0 must make memoryDBPath nullopt. The API-key branch is not reachable in this application, so the test does not cover it.